Walking a table or query row by row gets slow with millions of rows. Every read of a field converts its UTF-8 text through the general conversions, and each of those builds a new string. Integer and decimal columns pay for this even though the server writes them in a very plain form. A caller that only looks at a text column also gets a fresh string for every row. I want reads to be cheap enough for such walks. Every read must return exactly the value or error it gives today, and callers need a way to look at a field's text without a string per row.

A Field keeps the server's UTF-8 bytes and converts them on every read. asInteger rounds a numeric column half to even through decimalTextToInt32 and requires integer text from a text field through textToInt32. asCurrency probably goes through Currency::fromDecimalText. asString decodes with QString::fromUtf8. All of these work on a QString, so reading one number costs an allocation and a UTF-16 pass. That cost is what hurts over millions of rows.

I don't want to rewrite the general conversions on raw bytes. That means re-deriving their rounding and their tolerance for odd text. Instead I'll add short paths that accept only the shapes the server actually writes. For integers that is an optional minus and one to nine digits, so the value can't overflow an int. For currency it is an optional minus, one to fourteen whole digits, and optionally a point followed by one to four digits, which is exact and well inside the qint64 range. Anything else falls through to the general path unchanged. A fast path therefore never decides what counts as valid text; it only answers early where the answer is certain.

The risk lies at the edges of those shapes, so the test has to compare against the general conversions row by row. Ten digits, 2147483647, -2147483648 and 2147483648 must take the general way and keep their results. So must a fifth decimal, fifteen whole digits up to qint64's maximum, and a number beyond the currency range, which must still throw. Decimal text read as an integer never fits the integer path, so "1.5" and "2.5" must still round half to even, to 2 and 2. The general path accepts "5.", "-.5", "+5", " 5" and "1e3", and they must still read as before. "-", "5-", "1.2.3", "1,5" and "1.2x" must still fail. "-0" and leading zeros must read as 0 and 7. A String field given the same texts must match textToInt32 exactly.

For text, I'll have asStringView decode into a buffer the field owns. A short array of 64 char16_t covers the usual case and a growable vector takes longer text. ASCII is widened byte by byte, with SSE2 where it is available. Anything that isn't ASCII is decoded by QString::fromUtf8, so replacement characters and surrogate pairs come out identical. The view points into the field itself, so copying a Field would leave views pointing at the wrong buffer. Fields are found and kept by address anyway, so I'll delete the copy operations. I'll also move setRaw into the header, since it runs once per column per row.

The text test has to show that each row gets its own text, whatever came before. I'll feed the same text twice in a row, a long row followed by short ones, and an empty row. I'll put non-ASCII at the start, just past the first sixteen bytes, and in the tail after sixteen. The rows also include an emoji, an invalid byte, and a text of a little over two hundred bytes that spills into the long buffer. For every row the view, its copy on a second read and asString must all equal QString::fromUtf8, and asString must not be null even for the empty row. The view's size after the last row shows that stale trailing units don't leak.

NULL must stay distinct from empty text: after setNull both the view and asString are null. Other readers of Field should probably be checked for anything that copies a field, because that will no longer compile.